The adjustment tools only do the approximate adjustment. This covers angle-and-distance traverses, coordinate traverses and levelling routes: closures are distributed and coordinates or heights are computed. There is no least-squares adjustment of the same table. That means no point errors and no summary of a rigorous solution, whether in the window or on the command line. Surveyors checking a season's files need one. They want to choose the a priori errors, get each new point's error beside its row, and still see the approximate closures and their verdicts against the limits.

Today the header declares `AdjustTable` with only the kind, the table, the summary and the `AdjustmentWorking` it fills. `AdjustmentWorking` holds the results of the traverse, the levelling and the coordinate traverse, and nothing more. The reports read those values. The approximate methods have nowhere to record a least-squares solution. They also cannot carry per-row point errors or angle residuals, or a network summary line. The caller has no way to say which a priori errors to use, or whether a levelling route is weighted by kilometres or by stations.

I want the rigorous path to sit inside `AdjustTable` and not be a separate entry point. The approximate adjustment has to run first for two reasons. Its closures stay in the summary and judge the limits. Its approximate new points seed the network. So I add an optional pointer parameter for the options, defaulting to null so that every existing caller is unchanged. The options are the `AprioriErrors` and a `LevellingWeights`, defaulting to kilometres. The working values gain a record of the rigorous result, filled in only after a rigorous run. It has a done flag and, for each table row, σp in metres (zero at known points) and the residual of the angle observed at that row. It also holds the `network::Summary` and the formatted summary text.

The point errors go into a column only when the table has one more column than `AdjustmentColumnsOf` gives. That keeps the window's and the command line's tables free to opt in. The command line widens the table when --rigorous is set. The comment must say that, after a rigorous run, bearings, increments and corrections are the least-squares values, while the closures are those of the observations as carried. Tests should check several things. A table without the extra column is left alone. Known rows show zero error. The summary gains "LabRigorous" after the approximate lines. A failed cell still leaves earlier output in place.